Tests (and the guard that refuses to build a paper while a document or folder is still open) need to ask an X display two things that today's window helpers can't answer. First, is a window whose title contains a given text open? Second, can that window be asked to close? Right now we can only list the named windows or remove the client list, so a test that opens a document or a folder has no way to confirm it appeared or to shut it down cleanly afterwards. We want both, matching a title by substring.

This file already opens a display per call and walks windows: describeWindows reports the named ones and removeClientList edits the root's client list. What's missing is a lookup by title and a polite close. I'll put the matching in one internal helper in an anonymous namespace. It queries the root's children with XQueryTree, reads each child's _NET_WM_NAME with XGetWindowProperty (up to 1024 units), decodes it as UTF‑8 using the returned item count as length, and keeps the windows whose title contains the requested text. Every buffer from Xlib gets freed, including when a property is missing or the query fails.

Two public functions sit on top of it. One only reports whether any window matched. The other sends each match a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, then calls XSync before closing the display. Without the sync the events would still leave the buffer, since XCloseDisplay performs a final sync of its own. I prefer this over XDestroyWindow or XKillClient because the owning application gets to close itself as if the user had clicked the close button. That matters when the app might prompt or clean up, and it avoids leaving a half-dead client on the test display. If the display can't be opened, both return false. The close returns whether anything was found, not whether the window actually went away, so callers have to poll for that.

The limits are deliberate but worth knowing. Only direct children of the root are searched. Under a reparenting window manager the client windows sit inside frames and would be missed, which is probably fine on a bare test display. Windows that set only WM_NAME are also ignored. A test should open a titled window, check it's found by a partial title, close it and wait until it's gone, and check that an unknown display gives false.